In ExportaRede, the comment about building the database in a copy of the template sits above the hatch-file protection code, so it reads as if it describes the hatch check. It should sit with the database code it explains, so the function is easier to follow.

ExportaRede opens with two comment blocks stacked together. The first explains that the database is built in a copy of the template beside the old output, that the old output goes to the trash only once the export is complete, and that the catalogue folder may have moved since it was chosen. The second explains why hatch files must never be written over a file of this export. Below them comes the hatch code: it fills Protegidos for HatchZonas_ and HatchPavimentos_, then returns false if DestinoProtegido rejects Zonas or Topografia. Only after that does the database code begin, with the optional platform::FileReplacement banco, the copiado flag and the SaidaDoPrograma check on ExpArquivo_. So the database comment is far from the code it describes.

I am moving that block, word for word, to sit just above the banco declaration. Behaviour does not change, so there is nothing new for a test to pin down. The existing export tests should still pass. The hatch comment stays where it is, directly above its own code.